Loading an XML file with one very long token, such as an attribute value of several megabytes, takes time that grows quadratically with the token's length. Elements with very many attributes are also slow to load. Both should load in roughly linear time, so large generated files stay practical.

Right now readStream reads the file into a 1024-byte stack buffer, 1023 bytes at a time, and passes each piece to XML_Parse. When a token spans pieces, expat re-scans it from its start every time another piece arrives. So a 10 MB attribute value gets re-scanned about ten thousand times. I want pieces that start at a reasonable size and double, so any token is re-read only a logarithmic number of times. I'll set CHUNK_SIZE at 64 KiB and a MAX_CHUNK_SIZE cap of 16 MiB in the header, next to <cstddef>, so the benchmark and tests can refer to the real sizes. Reading straight into XML_GetBuffer and calling XML_ParseBuffer avoids a copy. A null buffer has to throw the expat error naming the file.

Edge cases stay the same as before. A short read is the end of the file, and a file that ends exactly on a piece boundary still gets an empty final call. The tests need cut cases sized from CHUNK_SIZE, covering the first piece and the first two, since the second piece is twice as long. They also need a value five times CHUNK_SIZE long to round-trip. For attributes, AttributeMap::assign sorts once and lets the last duplicate win, so I'll add a test that 1000 reverse-ordered attributes come out sorted. I'll also add benchmarks for both cases.